The table of crossing-close test cases is hard to read and easy to get wrong. Most entries wrap a shared run function in a small lambda that does nothing except pass a hard-coded true or false. That flag decides whether the read callback or the closed callback acts after a hang-up, yet it sits in lambda bodies instead of in the case data next to the name, kind and counts. I want every case to say plainly, in the table, which callback it exercises. Each row should name its run function directly, so that a case's name and its behaviour can be checked against each other at a glance.

Right now CrossingCase carries a name, a tcp flag, a number (owner threads or ring size), an expectedEarly count, and a run function taking the Crossing and the case itself. CrossFromClosedCallback and OwnersMeetOwnClose each take an extra bool: hangUp in the first, closedCallback in the second. Because the run signature has no room for that bool, ten of the fourteen rows in kCrossingCases wrap the function in a lambda that forwards a literal false or true. Only NoRing and RingOfReadCallbacks are referenced directly by address.

The cost is that a case's defining property is buried. In a row like "FourOwnersMeetTheClosedCallbacksOwnCloseOnASerialLine", you have to read to the end of a lambda to confirm that `true` is passed. The lambdas are also nearly identical, so a wrong literal is easy to miss in review. The data belongs with the other per-case fields.

I'll add a bool field to CrossingCase, placed right after tcp, and call it closedCallback. Its comment will say it means the closed callback after a hang-up acts, not the read callback. Both parametrised functions will then use the standard run signature and read the flag from self. CrossFromClosedCallback keeps a local const hangUp so its body reads the same, and OwnersMeetOwnClose keeps a local const closedCallback. Every row then points at its function by address, the same way NoRing and RingOfReadCallbacks already do.

An alternative would be to split each function into two named wrappers, such as a read-callback variant and a closed-callback variant. That adds four thin functions and still hides the choice outside the table. Another would be to reuse number or tcp to carry the flag. That would muddle their meanings, because number is already overloaded between owner count and ring size, and tcp is live for the owners cases. A separate named field is the clearest choice.

The main risk is transcription. Each new literal must match what the old lambda passed. CrossFromClosedCallback gets false for "...MeetsAReadCallback" and true for "...MeetsAHangUp". The four "ReadCallbacks" owner cases get false and the four "ClosedCallbacks" owner cases get true. NoRing and the three rings get false, since they don't read the field. The new field sits between tcp and number, so every aggregate initializer shifts by one. A missed row would still compile if the bool lands in an int slot, so I'll check that each row now has exactly four leading scalars before the function pointer. Nothing else should need to change in the runner or in PrintTo, which prints only the name. I should still check whether anything else constructs a CrossingCase positionally.

No new test is needed, because this is a refactor of test data. The existing parametrised suite has to pass unchanged with the same fourteen names. The closed-callback variants must still exercise the hang-up path, which I can spot-check by confirming that the closed-callback owner cases still reach the closed-callback branch inside OwnersMeetOwnClose.